A TangentSpace that has never been fitted still accepts transform and inverse_transform. Nothing stops these calls even though both maps depend on a reference matrix that only a successful fit provides, so the result is at best meaningless and at worst a crash. Both calls should refuse with a clear ValueError until a fit has succeeded, and their docstrings should say so. Separately, the MDM transform docstring does not say which class each distance column belongs to. It should state the column order, since there is no classes_ attribute to look it up.

Right now tangent_transform and tangent_inverse_transform visit the per-channel-count state and call straight into state->core.transform or state->core.inverse_transform. They use the working storage in state->matrix and state->ws. The core reads reference_inv_sqrt and reference_sqrt, which it can test for emptiness and which only tangent_fit fills in after a successful fit. On an unfitted object the core probably reads an empty reference. Whatever happens then is not a sensible Python-level error, and nothing in the binding gives the caller a message saying that fit has to come first.

I will add a small template helper, require_fitted, that checks both roots and raises ValueError with a new message constant, "TangentSpace has not been fitted yet", next to kTangentTooLarge and kRecenteredTooLarge. It has to be a template because each alternative of the variant holds a different core type. One generic lambda covers all channel counts, and a template helper fits that without naming each type. I check both roots even though fit sets them together. The transform needs one and the inverse needs the other, so requiring both keeps the two maps in agreement about what "fitted" means.

I could put the check inside the core and return a LinalgError, but being unfitted is not a linear-algebra failure. The existing raise_if and raise_linalg path maps numerical errors, and a usage error like this belongs in the binding with its own wording. Doing it there also leaves the core's result types alone.

Ordering matters in two places. In transform I place the check before load(matrix, state->matrix), so an unfitted call does not touch the working storage. In inverse_transform I keep the vector-length check first, so a wrong-length vector still gets the "Expected vector of length" message whether or not the object is fitted, and the fit check comes right after it, before the core runs. A failed fit needs a look: the helper's comment assumes only a successful fit sets the roots, so I should confirm that tangent_fit leaves them unset when fitting fails. Otherwise a failed first fit would pass the check. A failed refit after a good fit would keep the earlier reference, which is fine.

The docstrings change to match. transform gains a Raises section naming the ValueError and its message, and inverse_transform's Raises entry now covers the unfitted case alongside the overflow case. While I am in the docs, kMdmTransformDoc should explain its columns. Column k is the Riemannian distance to the mean of the k-th smallest training label, which is the order of np.unique(y) and matches pyRiemann's classes_. The class has no classes_ attribute, so np.unique(y)[np.argmin(distances, axis=1)] reproduces predict(). I should check that the MDM fit really orders the means that way before writing it down.

Tests should pin down several things. A fresh TangentSpace raises ValueError with the exact message from both transform and inverse_transform. inverse_transform with a wrong-length vector on an unfitted object still reports the length error. Both calls work normally after a successful fit. If fit can fail, a first fit that fails leaves the object unfitted. For MDM, a test can fit labels given out of order and check that argmin over the transform columns, indexed into np.unique(y), equals predict.